On Windows, two tests in the capture-file-metadata test file (far-future file time and symbolic links) are compiled in. They then report themselves as skipped at run time with a "Linux-only" message. These are not skips of a case that might apply; the tests simply do not belong to the Windows build. I want them left out of the Windows build entirely, with the reason kept in a comment, so that skipped results in a Windows run mean something.

Right now FarFutureTimeLeavesOnlyTheTimeUnknown and SymbolicLinksAreFollowed each open with an `#ifdef _WIN32` block that calls GTEST_SKIP with a reason: wine leaves a file time of 2300 unset, and symbolic links need a privilege on Windows. The tests are therefore registered and counted as skipped on Windows, even though they can never run there. Skips for conditions known at compile time clutter the report and blur the real skips, which are environment-dependent. Other test files are getting the same treatment, and their environment checks move to a shared QV_SKIP helper. So the split is clear: a platform fact becomes an `#ifndef _WIN32` around the whole test, and a run-time condition stays a skip.

I wrap each test in its own `#ifndef _WIN32` … `#endif`, with the reason moved into a comment above it. Each test needs its own guard and comment rather than one block over both, because the reasons differ. The `#endif` that closes the first guard comes right after its closing brace, before the comment for the symlink test. WhatIsNotARegularFileIsRecordedInvalid stays outside both guards, since it runs on both platforms. The test bodies do not change. I check that nothing else in the file used those skip lines. The outcome to confirm is that the Windows build no longer lists these two tests at all, while on Linux they run as before.